The pieces of a long line kept past an edit carry extra counters and a "rest of the line is held" special case, maintained on every push and pop and checked across the jump and layout code. This state can drift and makes wrapping harder to reason about. Remove it, and derive the same answers directly from the pieces, without changing wrapping results.

Today `pushAfter` and `popAfter` keep `afterJoined` and `afterRun`, and `keepAfter` resets them. `keepRowStartsAfter` trusts `afterRun == after.size()` to know that every piece of before shares one uniform key and follows the next without a gap. `restHeld()` builds on `afterJoined`, and `LineJump::isFar`, `lastPiece` and `rowOfLine` use it to skip jumping and to split one piece at a time. That is a lot of state that has to stay exactly in step with `after`. I would rather compute the fact when it is needed. In `keepRowStartsAfter` I walk `after` from the back, which holds the first piece in the line. Each piece must have the key and start where the previous one ended. The end I reach, plus `afterShift`, must equal the line's length.

Stored starts all share the one `afterShift`, so comparing them unshifted is sound. The walk reads every piece on each keystroke in a long line, a cost I accept for simplicity. `after` must be non-empty there, since `back()` is read before the loop; whether callers guarantee that still needs a look.

Once the counters are gone, `restHeld` goes too. `split` then takes every joined piece of before in one loop, not one per call, and the callers fall back to their plain `!complete` checks. The splitter test should pin that a full split cuts no new pieces and that `met` lands where expected. Row starts should still be kept only for a gapless single-key run that reaches the line's end.